Today a pupil can enter a formula on the grid only with a mouse: a pointer move tracks the cursor, and a click presses at that point. Someone using only the keyboard, or a screen reader, cannot pick grid points. Nothing on the page is spoken to them either: what a press did, why it was refused, what the strip asks for next, or what a list entry says. The grid should be usable from the keyboard. Arrow keys and Home move a visible cursor, and Enter or Space presses there. Each step should be announced, and list entries should be readable, so these pupils can take part.

Right now ProgramLogic::GridPress returns while redrawRunning_ is set. Otherwise it calls sequencer_->HandleGridClick() and then SyncRecovery(). TrackCursor hands straight to the sequencer. Message boxes go directly to face_.messages, both from Ask and from the ClickSequencer. So nothing can learn that a press was refused, and nothing is announced. There is no keyboard path onto the grid at all. I want a GridKeyboard that holds the state, the formula list, the sequencer and the message sink. It will own a cursor and give back an Announcement for a key, a pointer press, or a press at the cursor.

To say why a press failed, every box has to pass through one place. So I am adding a MessageTap member, messages_. It must be declared after formulas_ and before plotter_, sequencer_ and keyboard_, because members are built in the order they are declared and the sequencer and keyboard are handed a reference to it. Ask switches to messages_ as well. GridPress now goes through keyboard_->Press() rather than calling the sequencer directly, so pointer presses are announced in the same way. A private Tell redraws the cursor through ShowCursor and forwards the text to MainView::Announce. This puts the showing and the speaking in one spot instead of repeating them in GridPress, GridKey and GridPressAtCursor.

There are some edge cases. GridKey and GridPressAtCursor must ignore input while a redraw runs, as GridPress does. A pointer move should hide a keyboard cursor that is showing, but only redraw when it actually was showing. SpeakListEntry has to return an empty string for an out-of-range index. It adds 非表示 when the plotter says the curve is hidden. Strip prompts should also reach the screen reader, so DeleteAllFormulas goes through StripPrompt, which passes the prompt on to ShowStripText. MainView therefore needs ShowGridCursor, ShowStripText and Announce, and the test FakeView must implement them. The tests should enter a formula in each mode using only keys, and check the announcements, cursor visibility and position, and that the strip text was spoken.